The transfer code now reports which step it is on (connecting through the block transfer) as well as block progress. The test host that records what the user sees keeps only progress counts. It cannot tell whether each step and the block count appear before the matching command goes out on the line.

RecordingHost implements UserHost. Today it keeps events for messages, each stamped with how many line events had happened so far. ShowProgress only appends (done, total) to progress, with no timing. UserHost now gains ShowStep(TransferStep), so the recorder has to override it. I also want steps and block counts in one ordered record, each stamped with line_.Events().size() at the moment it arrives. A test can then take each milestone and ask which command the editor wrote next.

I add a Milestone with a readable label and afterLineEvents. Steps are labelled "step N" from the enum's integer value, and progress as "done of total blocks". I keep the progress vector so existing assertions, such as the final count, still work. The test runs both directions and both model codes. It should check that the first five milestones are followed by the commands M, B, I, L and L, and that progress ends at the full block count. That count is 46 for the extended model code and 41 otherwise.